Applying a font edit twice keeps growing the workbook's styles. Every cell format touched by the edit gets a fresh copy in the styles part, and so does its font. This happens even when the styles part already holds a font and format that say exactly the same thing, and even when the cells already have the requested font. Running the edit again on its own output adds yet more entries. I want the edit to reuse an equivalent font or format that already exists, and to leave a format alone when its font already matches. A second run should then add nothing.

Today StyleSheet::Edit::newFormat rewrites the old font's element text with rewriteFont and looks the result up in m_fontIndex. That map is keyed by the raw QByteArray and starts empty. It then patches the xf start tag with fontId and applyFont="1" and looks that text up in m_formatIndex, which also starts empty. The two maps only merge new entries with each other. Nothing is ever compared against the fonts and cellXfs already in the part. So a format whose font already carries the edit's name, size and colour still produces a new font and a new xf.

Simply seeding those maps with the existing element texts will not work. Text written by Excel or another tool differs from our rewritten text in attribute order, whitespace, child order and quoting. Byte equality would almost never match. What I need is a comparison by what the font or format means.

So the Reader should build a StyleMeaning value alongside each Font and CellFormat. For a font, every main-namespace child other than extLst at depth 3 under fonts/font feeds meaning.take(local, attributes). For an xf, meaning.takeAttributes takes the start tag's attributes, and alignment and protection children go through takeChild. Anything whose effect I cannot judge must make the meaning unique rather than silently equal. That covers extLst, other children of an xf, and elements in another namespace at depth 3 under a font or an xf, which the non-main branch currently just returns from. For all of these I call takeUnknown with the element's offset, so two such elements never compare equal. The Font aggregate also gains a third member, so its construction in the reader changes to Font{here, {}, {}}.

In the Edit constructor I fill m_fontIndex and m_formatIndex from every existing font and format with emplace. emplace keeps the first of equal entries, which gives a stable, lowest index. In newFormat I compute font.meaning.edited(m_edit). If that equals the old font's meaning, I keep format.font itself rather than some earlier equal font, because the old one should win. Otherwise I look it up, and only on a miss do I call rewriteFont and append the text. Then format.meaning.withFont(fontIndex) goes the same way: if it is unchanged I return old, and otherwise I find or add it. The new xf text is built only when it really is new. That text still patches fontId and applyFont, and I should check that withFont's meaning agrees with what that patch writes, or a second run will not find its own output.

The caller has to follow. The header comment and the map types change. An adds() query tells the caller whether any font or format was written, so the styles part is only rewritten when something was added or when newStyles is set. Probably the sheet scan also has to count cells whose style actually differs, kept separately from cells merely in scope. Then a run where every cell already has the font leaves the file untouched, and a protected sheet only fails when something really changes. SharedStrings likely needs the edit too, so rich runs can be judged the same way. Those pieces live elsewhere and still need a careful look.

Tests should pin two things. First, a second run over the first run's output adds no fonts or formats and leaves the package as it was. This should hold across name-only, size-only, colour-only and all-at-once edits, and for both workbook and active-sheet scope. Running the edit on the original again must also give the same package. Second, an existing font or format that already means the edited result is reused instead of duplicated, while one carrying an extLst or a foreign-namespace child is not treated as equal.